The dump writer's schema generation and the restore engine's finish step no longer report failure through a trailing error-string out-parameter, so the hostile-name dump tests still call the old signatures and will not build. They need to follow the new failure style and still check exactly what they check today. The exact-name round trip must still restore every table and value. Names that a dump file cannot carry must still be refused with a recognisable error and nothing written. When a call fails, the failure text must still appear in the assertion output.

These tests drive `dump::DumpWriter` and `dump::RestoreEngine` with deliberately hostile database, table and column names. Today they call `writer.schema(target, withHeader, &error)` and test the returned optional. They call `engine.finish(&error)` and test the returned bool. In the refusal test they then pass the filled-in `error` to `refused()`. The round-trip test checks the same way for the whole database and then table by table into a second database. The production API has moved away from the error pointer. The other test files make the same move, and `exportRows` gets the same treatment with a failure-capturing wrapper around a void call. So failures are probably raised rather than written back, and every call site here has to change.

I don't want a hand-written try/catch at each site. There are five or so sites in this file and many more in the sibling test files. The shared test support header already gives a wrapper that runs a lambda, catches the failure and writes its message into a `QString*`. For a value-returning lambda it passes the value through. For a void lambda it gives a bool. That keeps every assertion the same shape it has now. `ASSERT_TRUE(schema) << error` still works on the optional, `EXPECT_FALSE(...)` still works on the refused cases, and `ASSERT_TRUE(... finish ...)` still works on the bool. I only need to include that header next to the other support includes. Writing the catch logic inline would repeat it and drift between files.

Lambda captures need care. I capture by reference, which is fine because each lambda runs right away inside the call. The schema lambdas must return the writer's result so the wrapper can forward the optional. The finish lambdas return nothing, and the wrapper turns that into success or failure. Inside the per-table loop, `one` is a local built in that iteration and used inside the lambda at once, so there is no lifetime issue.

The refusal test has a detail I must keep. It clears `error` before each table's schema attempt, so `refused(error)` can't pass on a message left from an earlier iteration. The wrapper has to write the message on failure, and the clear stays where it is. The final whole-database refusal reuses `error` without clearing it. That already held before and I leave it alone. The `writer.save(...)` calls still return a `DumpResult` with `ok` and `error` fields, so those lines don't change. The same goes for the `engine.run` checks and `failureReport`.

The other test files need the same rewrite: the runText helper, the schema layout test and the server-fault tests. The same test file also calls the static `selfContained` and `rowListAt` helpers, which probably now sit on `RestorePolicy` rather than `RestoreEngine`. The result-export tests switch to asserting an empty failure message. Anything else in the project that still passes an error pointer to `schema` or `finish` needs a look as well.

The tests themselves should pin down the same behaviour as before. A full-database schema with exotic names dumps and restores to identical table names and values. Each table restores on its own. Every name a dump can't carry is refused by both `schema` and `save`, with an error that `refused()` recognises. When a schema or finish call fails, the message reaches the assertion output instead of being lost.